Every data sheet template table spells out the same nine-line graph entry, from the `<グラフ DTD_version="04">` literal through `</グラフ>`. The copies can drift apart from each other and from the section the graph dialog writes. The entry should be declared once and shared by every sheet, including the cone sheet's trailer.

Today makeTrailerTable builds its DataSheetTemplateTable from one literal list. That list opens with the graph entry: the version literal, the グラフ基本情報 block with its four control-less fields, イメージファイル名, and Close("グラフ"). After that come the closing of 試験情報, the comment field and the program's root element. The cone, Lugeon, compaction, unconfined compression, vane and dynamic cone sheets each carry this entry inline. I'll add GraphEntryLines, which returns the entry, and SheetLines, which concatenates several vectors of SheetLine in order. I'm not adding a table-level append because the tables are built once from a complete list, and plain vector concatenation keeps each call site declarative.

Field order matters because controlOfField is indexed by position. The five graph fields must still map to control 0, and the fields around them must keep their controls. A test should check that a joined table's templates equal the lines before it, then GraphSectionTemplates, then the lines after it. It should also check the field-to-control mapping and that an empty SheetLines yields nothing.